When a process starts with standard input closed, the first file or folder it opens gets descriptor 0. Such a file seems to work but probably does not report itself as open, and a listed folder on descriptor 0 may fail or not be closed. Descriptor 0 should behave like any other: it opens, counts as open, and is released afterwards.

The existing Descriptors test already runs with descriptor 0 free and checks that opening for writing, folder locking and the rest succeed. Afterwards it opens /dev/null to see which descriptor comes next, which shows whether 0 was handed back. What it never asks is whether a File on descriptor 0 reports is_open, and it never covers ListedFolder at all. I suspect that somewhere, probably in is_open or in ListedFolder's open and close paths, a valid descriptor is judged by a test like "greater than zero" rather than "not negative". That would make 0 look like "no descriptor": it would report closed and might never be closed.

The right fix is to compare against the sentinel for "no descriptor" everywhere, not to special-case 0 in single spots. Every call site that checks or closes a descriptor in File and ListedFolder still needs a look. The test should pin down three things. A File opened for writing on descriptor 0 is open. A ListedFolder opened on the temp directory succeeds and is open. Once both are dropped, descriptor 0 is free again, so the later /dev/null open shows it was given back.